The splash program is meant to end with exit code 0 however it ends, and to leave none of its three named events behind. Today it only handles the case where no display is named at all. When a display is named but cannot be opened, or the display connection breaks while the splash runs, the toolkit ends the process itself. The exit code is then wrong and the events stay behind. Qt also gets the whole command line, and its window class is named after "/proc/self/fd/3". The splash should treat an unusable display like a missing one, remove its events on every ordinary exit, and show a fixed class name.

Right now main reads the prefix and picture path, then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it removes the -HIDE, -SHOW and -KEEP-ALIVE events and returns 0. Otherwise it installs the termination handlers and builds QApplication from the real argc and argv. That environment check only says a display is named, not that it can be reached. A bad DISPLAY makes Qt give up while the application is being built, and it never reaches the cleanup branch. Later, a lost X connection makes the toolkit call exit on its own, which also skips that branch. Passing argv directly means Qt can take splash arguments as its options. Since the splash runs from a memory file, argv[0] is "/proc/self/fd/3", and Qt names the window class after it.

The starter's InitializeDialogToolkit has the same problem, so I am putting the opening in a shared helper, platform::OpenDisplay. It takes a fixed name and returns a std::unique_ptr<QApplication>, empty when no display is named or none could be opened. It builds its own argument list, so only Qt's options reach Qt. The splash treats an empty result exactly like the old no-display case: it returns 0 and prints the "closed (no display)" debug line. The starter releases the pointer into its static and falls back to the headless answers. I am not keeping the environment check as a separate gate, because the helper answers both questions at once.

For cleanup I am moving the event removal into a function registered with std::atexit, with the prefix kept in a namespace-level string. That covers the early return, the normal return from exec, and any exit the toolkit calls itself. A signal still does not run it, which the comment says. Each removal keeps its try/catch, so removing an event that is already gone does no harm. This also means the removal now runs after a normal close. I should check that the form's own close path does not mind the events disappearing at exit. The termination handlers still go in before the display is opened, so a signal that comes while Qt connects is already handled.

Tests should run the real embedded splash with DISPLAY pointing at a display that does not exist. The run should end with code 0 and leave none of the three events behind. Another run should pass a prefix that looks like a Qt option and check that the events under that prefix are the ones removed.